The Free Form Text page shows the width of the last line and of the widest line, but those labels only refresh when the text itself is edited. If the user changes the text height, the width or spacing ratio, or picks another font, the labels keep showing the old widths until the text is touched again. That misleads anyone sizing an engraving to fit a part. The labels should follow every input that affects the widths, and a bad ratio should still be reported at the ratio field.

Today `EngraveFormModel` runs the `FreeFormTextEChange` rule, which works out both width labels, only from `SetLines` when the field is `FreeFormTextE`. `SetText` already re-runs the sequence rule for the sequence fields. It does nothing of the kind for `TextHeightE`, `WidthRatioE` or `SpacingRatioE`, even though the widths depend on all three. Loading a font through `LoadFontNamedByFontFile` only signals `ViewChanged`, so the glyph widths of the new font never reach the labels. The labels are stale because their rule is wired to only one of its inputs.

I'll add the three fields to `SetText`, next to the existing sequence branch, under the same `m_runLabelHandlers` guard. In the font loader I'll run the rule with `&S::FontFile` as the changed field once the load succeeds. I'd rather run the existing rule from each input than compute the width inside the label getters, because `RunRule` already knows how to report a failure at the field that stopped it.

One consequence is that an invalid ratio is now reported twice when the text is edited after it, once for the ratio change and once for the text change. The existing test that expects a single report for `WidthRatioE` needs a second entry. During a machine-file load, these label rules probably should not raise their own per-field error, since the unreadable value is reported after the load anyway. That path needs a check.

The test should pin down the label values for `{"LLL", "L"}` at height 1 (0.6 and 2.5) and that they double at height 2. It should check that changing the ratio moves the label. It should also pick a font with a wider L and confirm the width goes from 1.55 to 3.55 without touching the text.